The internal type describing one row of the virtual printer's fault table is called FaultSpec. That name reads like a full fault specification and probably collides with, or is easily confused with, another spec-type name in the project. It should get a name that says it is one entry in that table, with no change in behaviour.

Today kFaultTable is an array of FaultSpec records, each holding a name, a FaultKind and a 16-bit code. The code is a DOC or DSC code, or the default argument. VirtualPrinter::FaultCommand walks the table to find the entry whose name matches w[1] and keeps a pointer to it. The struct is only a row of a lookup table, so "Spec" oversells it. It also probably clashes with, or is easily confused with, a similarly named type elsewhere. I rename the struct to FaultEntry and update its two uses in this file: the table declaration and the pointer in FaultCommand.

I keep the local variable named spec. It is local, and the rest of FaultCommand probably keeps using it, so renaming it would only widen the change. Any other references to the old type name in the project still need a search. The table contents, lookup order and usage message stay the same. The existing fault and clear command tests should pass unchanged. It is also worth checking that an unknown fault name is still reported the same way.